The concurrent-import test, where two workstations each import their own sample, builds its second input in a way no analyser would send: its result sections do not both name that second sample. Each import should use a realistic single-sample transmission. When a child import process fails, the failure message should also show what it printed to standard output, so the cause is visible.

The test starts two QProcess imports, one per record, each run kEach times. It then counts shuju rows per record and sample id, expecting 0012345 for the first record and 0067890 for the second. The second file comes from Fixture::withWbc("0012345", "0067890"). Going by the intent, a real transmission carries one sample identifier in every result section, and that call probably leaves the sections disagreeing. If so, the second import tests a mixed file rather than another sample. I will build the second file from withWbc("", "") and replace 0012345 with 0067890 in the bytes. Every occurrence then names the second sample, and the rest stays the same as the first fixture. That is simpler than adding a new fixture helper. The edge case is that the replacement string must not turn up anywhere it should stay, which is worth a check.

On failure, the QVERIFY2 message holds only stderr. The child probably reports problems on stdout too, so I will join stdout and stderr in the message. The row-count checks stay as they are.